The picture-to-relief dialog lets users pick sizes the printer cannot hold. The sphere's diameter, the seal's height and a cylinder's height ignore the machine's build height, so a tall shape can pass the dialog and then not fit. The room a relief has is also taken from the raw machine size, even in duplicate or mirror printing where each copy gets only part of the plate. The size fields should stop where the plate and the machine's height really end for the current machine and print mode, and they should follow along when either one changes.

Today the dialog's `buildSize()` takes the chosen machine's sizeX less extruderSideSpace, plus sizeY and sizeZ, and falls back to 300 on each axis when there is no machine. Only x and y feed the ranges. `setRoundRanges` bounds the sphere's diameter by the plate less the maximum thickness on both sides. It bounds a cylinder's height by the diameter it would set. For a seal it restores the fixed row range from `kNumberRows` through `numberRow`. The ranges are refreshed on a machine change and on thickness changes, but not when the print mode changes, not when the pattern thickness changes, and not when the ellipsoid choice changes.

The root problem is that the dialog works out the room on its own, and that leaves out two things. One is height. The other is the frame mode: in duplicate and mirror printing each copy gets only a share of the width. The scene manager already knows how much of the frame a model on a given extruder can use. So rather than copy that logic here, I'll call through `GraphMgr::getUsablePlate` with the extruder the relief will use. That extruder choice currently sits inline in `onOk`. I'll pull it into a small `reliefExtruder()` helper so the ranges and the final relief agree on the same extruder. The 300 fallback for a missing machine goes away. What the scene manager returns when no machine is chosen probably still needs a check.

For heights, the rules module grows. `cylinderHeightRange` now takes the smaller of the diameter-derived bound and build.z. `sphereDiameterRange` takes the picture and the ellipsoid flag. It caps the diameter so the sphere plus its skin above and below fits in z. An ellipsoid stands about twice its diameter times H/W, plus its skin, so its cap depends on the picture's shape. A new `sealHeightRange` subtracts the pattern thickness from z. These are pure functions, and the tests should pin them down. The cases to cover are a narrow tube picture capped by the machine height rather than 300, a lamp on a low machine, a sphere on a low machine, and ellipsoids of square and tall pictures. The existing limits still have to hold: the 300 mm ceiling, the 10 mm and 1 mm floors, and a tiny machine closing the range at its start.

In the dialog I'll rename `setRoundRanges` to `setSizeRanges`, since it now covers the seal too. It also gets the no-picture guard that `onThicknessChanged` used to carry. With the guard inside it, both thickness handlers can call it directly and `onThicknessChanged` disappears. It needs to run on more triggers: the pattern spin box, the ellipsoid combo box, and `GraphMgr::frameModeChanged`. `onMachineChanged` becomes `onPlateChanged` and is connected to both the machine-id and frame-mode signals. It keeps its existing work: re-clamping the plane's width and depth, with the side clamped more deciding.

The edge cases need care. The pattern and ellipsoid handlers can fire before a picture is loaded, which the early return in `setSizeRanges` covers. The order inside `setSizeRanges` still matters. The diameters' ranges must be set before the cylinder height, because a height that gets clamped back sets the diameters again through the coupling. If a range shrinks, QDoubleSpinBox clamps the value and emits valueChanged. For the height, that runs `onConeSizeChanged`, which is the intended coupling.

Finally, the comment above `kNumberRows` and the header comments need updating to say that the height fields and the sphere's diameter now end at the machine's height as well. With `numberRow` no longer used, I'll remove it.